While the tape amount glides, the tape stage recomputes every value it derives from the amount on every sample. That includes the drive, the cubic term on the highs, the loss depth (a square root or power), the compressor's cubic term and the make-up ceiling (an exponential). Yet the saturation depth these values follow stops moving at 1 from an amount of about 0.68 upwards, so most of that per-sample work produces the same numbers again. Glides should cost less per sample, and the output should stay the same as it is now, both during glides and at rest.

Today `setAmount` and both `glideAmount` overloads go through one routine, `setAmountWith<throughInlineMaths>`. It takes the amount and the level gain. It computes the depth with `tapeCurve`, then the blend, `drive`, `highCubicWeight`, `threshold`, `cubic` and `lossDepth`, and from those `lossSlope`, `plainAtLevel` and `saturatedAtLevel`. It also runs one paired `fastExp2` that yields both `inverseThreshold` and `ceilingGain`. During a glide all of this happens for every sample. Only part of it depends on the amount directly: `preciseAmount`, the threshold, its inverse and the level. The rest depends only on the depth, and the depth holds at 1 across the upper third of the range.

I want to split the routine along that line. One part, `setDepth`, holds everything that follows the depth. It remembers the depth it last worked from and returns early when the new depth is equal to it. The other part, `setLevels`, sets `preciseAmount`, `threshold`, `inverseThreshold`, `plainAtLevel` and `saturatedAtLevel` on every call, and it reads the remembered depth for the level split. I considered remembering the amount instead, but that would skip nothing while the amount is actually gliding. Only the depth goes flat, so the depth is the right key.

Splitting the routine breaks the pairing in the current `fastExp2` call, because the ceiling now belongs to the depth side and the threshold's inverse to the amount side. In the single-argument `glideAmount` I can pair the threshold's inverse with the level's exponent instead. That keeps two exponentials for the price of one and builds the level gain from its octave value. I still need to check that `decibelsAsOctaves` and `gainFromOctaves` are available and give what `fastDecibelsToGain` gives now. The threshold's octave value moves into a small static helper so that all three entry points share it. At rest, `setAmount` keeps using the library's exponential.

For the edge cases, the remembered depth starts as a quiet NaN. Since NaN never compares equal, the very first call always fills the values. The blend also reads `drift`, so anywhere drift changes must force a recompute, probably by resetting the remembered depth to NaN. I need to look at where `drift` is assigned and at any reset or prepare path. There is also a subtle point: the inline and library paths for `lossDepth` can differ by a rounding step. With the cache, a given depth keeps whichever path computed it first. The comment already accepts a difference of that size, but it is worth knowing about.

`lossSlope` moves next to `lossDepth` in the depth part, since it depends only on that. `plainAtLevel` and `saturatedAtLevel` still have to be recomputed on every call because the level changes with the amount even when the depth does not.

A test should glide the amount across the whole range, including well past 0.68, and compare every per-sample value and the output against a fresh full computation at each sample. It should check the first call after construction, a glide that goes into the flat region and back out of it, and a change of drift at an unchanged depth. It should also check that `setAmount` at rest still matches the library-maths values.